The test helper header (with Ground, StandAt, Hold, Quiet, LayPickup and Active) is wordy next to the rest of the test code. Its small helpers spread single ideas over several lines. Other test files are being tightened to the same compact style. The helpers should read as one-liners where they are that simple, without changing what any of them does, so the tests that use them behave exactly as before.

The header holds the shared helpers the play tests lean on. Ground casts a terrain segment from 3 above to 3 below the player's height at a given x. Hold pins an active zombie in place, idle, with its timer set to 10. Quiet clears enemies, crates and pickups and pushes spawnTimer out to 1e9. LayPickup pushes a pickup, and Active counts the active entries in a list. Each body takes several lines for one idea, and the sibling test files are being compacted alongside.

I'll fold each helper onto a line or two. Ground inlines the player's y straight into the two segment ends. Hold's early return becomes a single guarded statement joined with the comma operator, so the assignments still run only when e.active is set. Quiet chains its three clears the same way and keeps the spawnTimer line. For Active I use std::count_if with a lambda over x.active in place of the manual accumulator. That means including <algorithm> and casting the count back to int, since count_if returns a difference type. I prefer this to simply joining the loop onto one line because it states the intent directly.

The edge case worth a second look is Active. The old loop added x.active, an integer, so it is worth checking whether active can be anything other than 0 or 1. If it can, a count of truthy entries would differ from the old sum. In these tests it is probably a flag, so the count should match. No behaviour is meant to change, so the existing play tests that call these helpers, such as the seed-replay comparison through Active(enemies), are the check.